Once the embedded icons and the logo are loaded, nothing can empty the image registry again, so every later check sees the state an earlier one left behind. We need a way to return the registry to empty, so a fresh start can be tested or repeated cleanly. The file's layout should also match the project's formatting.

Right now LoadEmbeddedImages fills the hash returned by Images() with one decoded .ico per name in kIcons, plus "logo" from a JPEG. HasImageEntry only reads that hash, but GetImage looks the name up with operator[], which adds an empty entry for a name that is missing. Because insert replaces entries with the same key, loading twice does not duplicate anything. But nothing ever removes an entry, so once anything has loaded the images, HasImageEntry stays true for the rest of the process. That probably makes it impossible to check the "not loaded yet" path, or to reload from scratch, in tests that share a process.

I'll add a small free function beside the loader that clears the same hash, rather than exposing Images() itself or adding a flag to LoadEmbeddedImages. That keeps the registry private to the file, and the reset stays explicit. It probably needs a declaration in the matching header, and callers such as test fixtures still need a look. A test should pin down three things: after a load HasImageEntry("logo") is true, after a reset it is false for the logo and the icons, and loading again restores them. While here, I'm re-laying out the icon table, the path concatenation and the one-line HasImageEntry to the formatter's style. Those parts don't change in behaviour.